Loading a week's field files at once goes in the order the paths come in, so an earlier stage (nominations or weights) can load after acceptances and replace them. Reloading an older stage alone does the same without warning. A file that lists races but no horses can also wipe out stored runners. The summary only counts failed files and never names them.

Wanted: a meeting ends at its latest stage whatever order the files are in. Replacing a later stage with an earlier one asks first. A file with no horses never replaces runners. The summary names every file that was left out, with the reason, and every file that failed.

Today `loadFiles` walks the paths in the order given and appends `loadFile` for each, then plays the sound and calls `onListsChanged`. `FieldFileLoadResult` only knows the path, loaded, counts and an `error`. `loadSummary` adds "; N files not loaded" and nothing else. I'll sort the batch through a stage-ordering helper (nominations, weights, acceptances) before the loop, and hand `progress` the sorted list and its size. The header comment has to say that results come back in load order, not in input order. A file that is only kept back is not a failure, so I'll give the result a `leftOut` reason rather than reusing `error`. The summary can then list kept-back files with their reasons apart from the failed files, and name each one.

In `loadFile`, a file with no horses is refused when the meeting has stored runners. If a later stage is stored, a confirm dialog defaulting to No decides. Tests should cover these cases. An A/N/W batch loads as N, W, A and ends at acceptances. Reloading W alone asks, and its summary reads "1 left out: … (… holds the acceptances)". An empty acceptances file keeps the 7 runners. The existing failed-file test must allow for the reordered results.